The routine that wraps an HTML fragment for the named HTML clipboard format writes its own header. It numbers the Version, StartHTML, EndHTML, StartFragment and EndFragment offsets itself. The clipboard data code already knows how to produce that header. Two copies of the same offset arithmetic can drift apart, and any fix has to be made twice. I want this routine to use the shared header logic, so the named format has one source of truth. I also want a note saying who this text is for, because the desktop clipboard carries plain HTML.

Today GetHTMLClipboardText converts the fragment to UTF-8 and wraps it in "<!DOCTYPE>", the html/body start with the StartFragment comment, and the closing EndFragment comment. It then builds a header by hand. Every offset line is padded to eight digits, so the header length is known before any offset is filled in. StartHTML is that header length. StartFragment follows the doctype and start markup, EndFragment adds the fragment's byte size, and EndHTML adds the end markup. This is exactly the kind of calculation the shared clipboard code in ClipboardData.h exists for, so this copy is redundant.

My plan is to merge the doctype into the start constant and build the full HTML body as one byte array. I pass it to the shared header helper along with the fragment's start and end measured within that body. The start is the length of the start constant and the end is that plus the UTF-8 size. The helper probably adds the header and shifts the offsets by its own length. I still need to confirm that it takes body-relative offsets and not absolute ones. I also need to confirm that it writes the same "Version:1.0" line and eight-digit fields. If it does not, the exact output changes, and I have to check whether anything depends on that.

I also add a comment saying this text is only for callers that request the format by name. The desktop clipboard gets plain HTML through ClipboardFormatToMimeData, so nobody mistakes this for what the system clipboard receives. The offsets must stay in bytes, not characters, so non-ASCII fragments matter.

A test should cover three fragments: an ASCII one, an empty one, and one with multi-byte characters. For each, it should check that slicing the result at StartFragment and EndFragment returns exactly the fragment's UTF-8 bytes. It should also check that StartHTML points at "<!DOCTYPE>" and that EndHTML equals the total size.